Stopping a running conversion in the window only works by throwing an exception from the progress callback, which the engine tolerates but which is a hack. The search and polish passes should take a stop request directly. They should end their sweeps early and hand back what they have.

Right now the window's convertJob wraps the progress report so that it checks the stop token on every report and throws a private Stopped type. That exception is caught around the engine call. refineByScore and directBinarySearch feed their sweep callback only progress, and that callback returns nothing. The only way out of a long polish is to unwind through the engine. I would rather pass a std::stop_token down through convertWithSettings, nulaScreenImage, runMethod and searchedPicture into both passes. Each pass's per-row callback would then return !stop.stop_requested(), which probably lets the sweep loop end early and still take() the current image.

The new parameter goes last and defaults to {} in the headers, so existing callers and tests keep compiling. This forces searchedPicture to pass directBinarySearch's maxSweeps explicitly. I need to check that 10 matches its default. The sweep driver has to honour a bool return, so it probably needs a look too. convertJob then drops the throwing wrapper. A test should request a stop before the call and confirm that the pass returns a valid image promptly, and that a default token changes nothing.